The byte reader's Take is documented never to read past the end, yet a negative count (for example a length field read from a damaged file) yields a negative slice and moves the read position backwards. A negative count should give no bytes and leave the reader where it was.

Take currently computes taken as the smaller of count and Left(). That handles a count past the end, but a negative count passes straight through. It then reaches bytes_.sliced(position_, taken) with a negative length, which QByteArrayView does not accept, and position_ += taken walks the cursor backwards. A caller that takes a length from the data itself can therefore break the reader's promise that every read says whether its bytes were there. I clamp count to the range 0 to Left() with std::clamp<qsizetype>, which needs the algorithm header. This keeps the count-past-the-end behaviour and adds the lower bound in one expression, so I don't need a separate early return. std::clamp requires its lower bound not to exceed its upper one. That holds as long as Left() never goes negative, which is probably true because position_ only advances by clamped amounts, but I still need to check Left() itself.

A test should pin down several cases. Take(-1) returns an empty view and leaves Left() unchanged. A following normal read still gets the right bytes. Take(0) is empty. A count larger than Left() returns exactly the remainder. I also update the comment to state the negative case.